The model layer depends directly on the store: a record's source includes the model context header and calls the context by its concrete type to load lazy values, report changes and announce relationship edits. The platform async helper also leans on the record type to check for deleted résumés. The model should talk to the store only through a narrow interface, so the layers stay decoupled and build independently.

Today Record holds a QPointer<ModelContext>. readUnread, announce and relationshipWillChange go through modelContext() or m_context to call loadUnreadValues, recordDidChange and recordWillChangeRelationship. PortfolioItem and Resume do the same for loadImageData and loadEntries. So the record source has to include the store header. I want an abstract observer interface that sits beside the model and declares those five calls, and ModelContext marks them override. Record keeps a QPointer<QObject> as the lifetime guard and a raw observer pointer for the calls. observer() returns the raw pointer only while the guard is alive, so a destroyed context still yields null, as the old QPointer did. ModelContext sets and clears both fields together through registerRecord and a static untrack used by the destructor and forget. modelContext() stays public for callers, but it moves into the store's source as a static_cast of observer(). writeHeldBack then compares through it. I could have put the whole interface on QObject with qobject_cast, but a plain interface plus a guard keeps the record free of the concrete type.

Separately, Record also implements a small Deletable interface, so ResultReceiver can take a shared_ptr<const Deletable> and the async helper stops including the record header. Tests should cover three things. Lazy loads still go through a registered context. Change announcements are suppressed for deleted records and after the context is destroyed. modelContext() returns null after forget.